Saving the markers writes whatever the operator entered, even when the times are out of order or a field holds text that is not a time at all. The save should stop first and list the problems. The operator can then save all the same or go back. The file stays untouched unless they choose to save. Tests and scripted runs need a way to give that answer without a dialog.

The messages module only has boxes that inform. ShowMessage and ShowErrorBox each have one OK button. When TESSIVO_MESSAGE_LOG is set (logTarget()), they write a line to the log instead of showing a box. So the editor cannot ask a question before it saves. I am adding AskMessage, which takes the question text and two captions. The default button is the second one, the harmless "Voltar", and Esc also picks it. That way a stray Enter or Esc never overwrites a tag. I judge the answer by the role of the clicked button, not by comparing captions. When messages are redirected, it writes "question: TEXT [YES|NO]" and takes as the answer whichever caption TESSIVO_MESSAGE_ANSWER holds. If that variable is unset or holds anything else, the answer is no. I am keeping the box construction separate in MakeQuestionBox so a screenshot test can grab it. savePicture has to accept any QWidget for that to work.

In the editor, btnGravarMarcacoesClick asks only when the marker problem list is non-empty. It returns early on "Voltar". Existing save tests whose markers happen to be out of order need to answer "Gravar assim mesmo". Tests should check the logged question text, that "Voltar" leaves the file as it was, and that a non-time text is listed rather than crashing.